When right-to-left text such as Hebrew contains brackets, the PDF draws them wrong. A bidirectional line is already laid out in visual order, but each bracket in a right-to-left run keeps its typed glyph. So "(עולם)" shows brackets that face away from the word they enclose. The brackets should be drawn as their mirror images wherever a run goes right to left, the way every Unicode renderer does. The text layer should still hold the brackets as typed, so that copying and searching give the original text. Brackets in left-to-right runs should stay exactly as they are.

Today the line drawer asks unicodeLibraries().visualOrder for the order in which the characters of a piece are drawn, then walks order_. For each index it copies refs_[start + at], or for a trailing soft hyphen it fetches the glyph for U'-' and gives it the cell width when cell_ is set. Nothing in this path knows a character's embedding level. A ")" inside a Hebrew run keeps its own glyph even though the bidi algorithm has already reversed its position, so it faces away from its text.

The library already has the bidi levels while it computes the visual map. The cleanest fix is to have visualOrder return, beside order, a parallel mirrored vector: the image character where the level is odd and the character is mirrored, else 0. I could instead swap brackets in piece_ before drawing, but that would change what goes into the text layer. The test wants pdftotext to still find "(olam)" as typed. So the glyph has to be the image's outline under a code that still stands for the original character. Fonts gains drawMirrored(c, image), reached through glyph(Fonts::mirroredImage | c), and the high bit keeps these codes apart from real ones. In the drawer, a mirrored slot takes the room of the refs_ entry it replaces, so the layout already computed does not shift. The hyphen case stays as before, except that with no cell it now takes its own advance as room, since the branches now share one expression.

The image glyph must actually be resolved, and the font may not otherwise hold it: the text may contain ")" but never "(". So chooseFonts takes a rightToLeft flag from ConvertToPDF, which already computes it from the census. When the flag is set, it asks libraries.mirror(c) for each wanted character and adds every image that differs from c to wanted before fonts.resolve. After resolve and the notdef fallbacks, it registers each pair with drawMirrored. Images that no font has go through the same missing path as any other character, which seems right: under --missing=error the user hears about a bracket the document needs. I need to include <utility> for std::pair. One gap still needs a look. If an image is missing and replaced by .notdef, drawMirrored copies that slot, which is probably acceptable, but I should confirm that slots_.at(image) holds an entry in that case.

A few edge cases matter. Characters whose mirror is themselves are skipped, so no useless slots appear. Texts with no right-to-left letters never pay for the extra lookups. If ICU fails, the levels are left unread and everything falls back to logical order with mirrored all zero, because mirrored is assigned before any early return.

The test should convert a line with Hebrew, a bracketed Hebrew word, and a bracketed Latin run, with --missing=error, and trace the glyphs left to right. The Latin "(" and ")" keep distinct glyphs. In the Hebrew run, the ")" at the left must carry the glyph id of the Latin "(", and the "(" must carry the glyph id of ")". pdftotext must still read the Hebrew word between brackets in the typed order.